Today, a control named like a Form base-class member the generated class uses on itself (Text, Name, Controls, ClientSize and so on) is refused. Such sources should compile instead. The control's field should hide the inherited member, and the class's own uses should still reach the base member.

Right now `declare` writes "Friend Shadows WithEvents" only in strict mode and plain "Friend WithEvents" otherwise. The names list currently refuses any control named like autoscalebasesize, clientsize, controls, name, resumelayout, suspendlayout or text, because the class text uses those on itself through Me. I am narrowing that refusal to the members the class declares itself. A field with one of the base names then has to be declared Shadows even in non-strict output. The class's own lines switch from "Me." to "MyBase." for exactly the members a control shadows, tracked per form by `noteShadowed` and emitted by `self`.

So in `declare` I compute shadows as strict or, for a non-label control, `baseMemberOf` of its symbol name being non-negative. Labels are excluded because their field names are generated, the lblN form from `labelName`, and never come from the source. A test should check several things. A button named Text gets Shadows without strict. The form block writes MyBase.Text. Forms without such names keep their output unchanged.